Two view problems need fixing. In parallel projection, each mouse-wheel notch is shown late. The first frame drawn after a notch still has the extent of the previous zoom, and only the next redraw catches up. The picture visibly lags and flickers between two sizes.

Separately, when the look direction is straight down or straight up (pitch ±90°), this camera's picture comes out turned half a turn compared with the orbit view of the same scene.

Both should be fixed. The parallel picture should be right on the first frame after every notch. The straight-down and straight-up views should match the orbit camera's orientation.

The zoom lag is an ordering issue. SetUpFrame calls ComputeProjection before ComputeCameraModelview. The parallel branch sizes its ortho box from g_orthoScale times g_modelview[14], which is the camera distance stored by the previous frame. So after a wheel notch, the projection still reflects the old distance. I don't want to keep reading the stored global. Instead I'll pull the projection body into a file-local helper that takes the camera distance as an argument. SetUpFrame will compute the modelview first and pass its element 14 to that helper. ComputeProjection keeps its public signature but now builds the current camera itself, so callers outside the frame path also get a consistent result. The sign convention still holds: a negative element 14 gives left < right and bottom < top. The header comments describing the old "previous frame" behaviour have to be reworded to match.

The orientation bug comes from the fixed up vector {0,1,0} passed to ApplyLookAt. At pitch ±90° the view direction is parallel to that up, so the heading is undefined. The rounding in kDegToRad makes cos(pitch) land just past zero, on the wrong side, which flips the picture 180° relative to the orbit view. When |cos(pitch·kDegToRad)| is below 1e-6, I'll substitute the orbit camera's up vector, (sin p sin y, cos p, −sin p cos y), evaluated at p = ±90°. That gives (s·sin y, 0, −s·cos y), where s is the sign of g_pitch. Using the orbit camera's formula keeps the two views consistent, whereas an arbitrary fallback axis would not. Any pitch that is not vertical keeps the plain Y up.

For tests, the key one is in parallel mode. Send several wheel notches, including one in the reverse direction. After each, grab the picture twice: the first grab must differ from the previous picture and equal the second grab. A check that the straight-down view matches the orbit view's orientation would also be worth adding.